When the incremental-area table numbers a subwatershed's areas with a gap, or gives two areas the same position, the network is accepted. One inflow position then has no node, and one area is never reached by any share. Such input should stop with a clear message naming the subwatershed and the empty position.

In incremental_areas, each IA record's ia_posidx is checked against the 1 to 500 limit, and its ia_nddsid, unless it is -1, is mapped to a node. Nothing checks that a subwatershed's positions run 1, 2, … up to its SW_NINFL count without holes. A gap (positions 1 and 3 for a count of 2) or a duplicate (1 and 1) leaves SW_INFL_ND(s, pos) at 0 for some position within the count. A check per record cannot see this. It needs the whole table, so I check once all areas are placed. For each subwatershed in sw.swatno, I scan positions 1 to SW_NINFL and fail at the first empty one. A gap and a duplicate then produce the same message, with the subwatershed, the position and the count formatted by I6.

I rely on zero meaning "no node". That holds only if the SW_INFL_ND slots start at 0 and a real node never maps to 0, which probably holds but needs a check. The tests should pin down both cases on subwatershed 3 (record 11), which has areas at positions 2 and 1. Setting the first area's position to 3 makes a gap, and setting it to 1 makes a duplicate. Both should report position 2 of 2.